The source loader fills a loose image that each caller owns, while the renderer takes its source, sharp and blurred images, state and tables as separate pieces. The host loader, the in-memory render tests and the benchmarks each wire these together by hand. I want the source loaded from the host to land directly in the same bundle of working data that the renderer consumes, so that one object carries a run from loading to rendering. Loading behaviour must not change: the same tiles, formats, partial-delivery handling, failure results and pyramid. The source loader tests should exercise this path.

Today the source loader tests keep a bare `ImageBuffer image_` in the fixture. `SetUp` initialises it and `TearDown` releases its pixels. The tests call either `loadSourceLevel0(image_)`, which only fills level 0, or `loadSourceFromHost(image_)`, which also builds the pyramid and sets `settings_.sourceLoaded`. `sourceFormat(record)` maps the record's sample size to `kRgba8`, `kRgba16` or `kRgbaFloat`. The renderer is moving to `renderImage(settings, workingSet, view, output)`, and the memory render helpers now hold a `RenderWorkingSet*` whose `source` is the image. So the loader should write into that same `source` rather than into a caller-owned buffer.

The host side of the loader becomes a thin `fetch` callback. It translates an image-relative area into document coordinates, asks the host for it and hands back the delivered pixels. The tiling, copying and shape checks probably move into shared loading code under render. Because of that, `loadSourceLevel0` goes away and `loadSourceFromHost` takes the working set. I am choosing not to keep a level-0-only entry point just for tests. The full load is what callers use, and the tile-request test does not depend on the pyramid being absent.

In the fixture, `working_` holds a `RenderWorkingSet*` created with `createWorkingSet()` and released in `TearDown`. `SetUp` releases before creating, which is harmless only if `releaseWorkingSet` accepts a null pointer; I need to check that. A small `image()` accessor returning `working_->source` keeps the assertions readable. The depth-and-layout loop still releases the source pixels at the end of each iteration. That way every case loads into an empty image rather than reusing the previous shape.

The tile test loses its two level-0 assertions, `pyramidState == 0` and `sourceLoaded == 0`. A full load presumably leaves both set, and the full-load test already pins `pyramidState == 2` and `sourceLoaded == 1`. It keeps the important parts: four tiles requested once each at `pi::kFixedOne`, no output rect, the document faithfully copied, and an empty in-rect left behind even at preview zoom 4.

`sourceFormat` becomes `sourceSampleBytes`, expecting 1, 2 and 4 for 8-bit RGB, Gray16 and RGB96. Choosing the buffer format is probably now the shared loader's job, with the host reporting only the sample width. That needs a check against the shared code.

The edge cases must behave exactly as before through the new path. A correctly shaped, pre-configured source must be reused: the tile pointer stays the same, and rows or columns the host clips off keep their old marker values. A host failure after the first delivery must stop with `pi::readErr` and `kFailBandRead`, send no further requests and leave `sourceLoaded` at 0. The first tile's pixels must be present and the second's absent. An empty filter rect must fail with `filterBadParameters` and `kFailWorkingImage`, send no requests and allocate no pixels. A selection offset must still produce a 26 by 20 image aligned to the filter rect, and lean hosts with packed rows and short coordinates must yield the same image. Any other callers of `loadSourceLevel0` or `sourceFormat`, such as plug-in dispatch, still need updating to the working set.